Cleanup of the benchmark's temporary home folders is unreliable. Any folder not under the exact /tmp/vexmora-bench- prefix is silently left behind, and removal depends on spawning a shell. Every created folder should be deleted fully, wherever it was made and whatever its name.

Right now removeTree only acts when the path starts with "/tmp/vexmora-bench-". It then runs rm -rf through std::system, wrapping the path in single quotes. If makeFreshHome ends up creating its folder somewhere other than /tmp, which is probably possible through the temp-directory setup, the prefix check fails and the tree quietly leaks. A name containing a single quote would also break the quoting. Starting a shell just to delete a folder is fragile in any case.

I'll switch to std::filesystem::remove_all with an error_code overload, so nothing throws from cleanup. Failures stay ignored, which matches today's unchecked std::system result. I'll keep one guard: an empty string does nothing. That means removeTree now trusts its callers to pass only folders they created, so I still need to check every call site. A test should cover a nested tree outside /tmp, a name with a quote in it, and an empty path left alone.